When a download split into parts has one transfer fail just a few bytes before the end of its part, those bytes are never fetched. The part is treated as finished, so a resumed download completes without them and leaves a file with a short gap near a part boundary, with nothing to warn the user. After a failure, every byte that did not arrive should still count as missing. Resuming should fetch those bytes so the file ends up whole. A regression test should cover a server that drops the last few bytes of a range.

When a thread finishes, `TSDownload::SettlePart` looks at what is left of its part. If `Length` is greater than 10, the part goes back to the pool with `InUse` cleared. Otherwise it is removed from `Parts` as done. That tolerance exists because some servers count their size wrongly and end a transfer that went well a few bytes short. The check ignores how the transfer ended, though. A connection that breaks with 5 bytes still to come looks exactly like that miscounting server, so the part is dropped and those bytes stay missing for good. The `RefetchBytes` hook, which always returns 0, never put anything back either.

My fix is to take the thread's outcome into account. After a failure, any remaining `Length > 0` keeps the part, and the under-ten tolerance applies only to transfers that ended well. I prefer this to giving `RefetchBytes` a real amount to step back by. Stepping back re-downloads bytes that did arrive and needs `Progress` rewound. It also guesses at a margin, when the real question is simply whether the transfer failed. With `thread.Failed` doing that job, `RefetchBytes` and its progress adjustment can go. This only holds if a part's `Start` never runs ahead of what reached the file, so the write path and progress accounting around `Advance` need a look to confirm that bytes are counted only once they are written.

The test needs a server that drops a range's last bytes on purpose, so I am adding a `ShortEnd` fault to `RangeServer`. A faulty reply to a range that reaches the file's end (`to == data_.size() - 1`) sends the body minus its last 5 bytes and closes. Any other faulty reply behaves like `Stall`: it sends a third of the body and waits for the close. That way the other part is still held up when the short part fails, so the short part's settling happens while a sibling is still alive. The options use a split of 2, a minimum split of 1, one retry and no error wait, so the download ends in `dsFailed` instead of retrying its way out.

The test then finds the record in `sucker->WebScheduler`'s download list by its `Id` and sets it back to `dsWaiting`. It calls `KickSchedulers` and pumps until the record has left the list and `TDownThread::LiveCount()` is zero. If that times out, it prints the record's `ErrorText`. The key assertion is that the final file matches the served bytes exactly, so the 5 missing bytes are fetched on resume. The test needs the `ClassCatSucker.h` include for `TCatSucker`.